The about box builds its whole layout by hand in C++. That makes the frame, labels, margins and styling hard to see and hard to adjust. It also does not match how other forms are moving to designer-made layouts. The dialog should come from a designer form. It should keep looking and behaving as it does now: borderless, the title, the version line, the selectable connection lines in a fixed font, and an OK button that closes it.

Today the TAbout_Frm constructor does all the building itself. It creates an AboutFrame QFrame with a white background and a blue border, plus the lbTitle, lbVersion and lbConnection labels and a QDialogButtonBox. It lays them out in nested QVBoxLayouts with fixed margins and a SetFixedSize constraint. I want the static structure moved into a Designer form, so the header only needs a forward-declared Ui::About_Frm held in a std::unique_ptr. I considered keeping the generated class as a plain member, but that would force the header to include the generated ui header. The forward declaration avoids this. A unique_ptr to an incomplete type does mean the destructor must be declared in the header and defaulted in the .cpp.

The code keeps only the runtime parts. It doubles and bolds the title font, sets the version and connection texts, and uses the fixed font for the padded connection labels. It adds btnOK as the default button and connects accepted to accept. The .ui file has to provide the frame styling, the margins, the fixed size, the selectable text on lbConnection, and a button box named Buttons. I'll update the header comment so it names the labels a test can find. A test should pin down that those object names exist and that their texts equal VersionLine and ConnectionLines. It should also check that btnOK is the default button and that clicking it accepts the dialog.